In the demultiplexer layout and the multiplexer-and-demultiplexer layout, wires are drawn as anonymous lines. Nothing records which signal a line carries: a demultiplexer output, a select label, a label or its complement, or the output of an output group. Every wire in these layouts should be drawn as a connection on the net it belongs to. Then the diagram knows, for any wire, which signal it is. That matters for tying the picture to the circuit's values, for example showing what each wire carries under a given input assignment. The drawn geometry must not change.

Today DrawDemultiplexerLayout draws each routed output of the demultiplexer with a bare Polyline, and DrawMdLayout does the same for every multiplexer input. That covers inputs entering from a label, inputs entering from an inverted `~` label, and inputs driven by an output group's gate. The lines carry no identity. The shared drawing code already has a Wire call that takes a Net, plus helpers such as LabelNet and NetKind::DemultiplexerOutput. Those are the natural vocabulary here, so I convert each signal-carrying Polyline in this file to Wire. I leave pure symbol strokes, like the inverter triangle, as Polylines.

The inverted-label case needs the most care, because one visible route carries two different signals. For an input labelled `~X`, the column is drawn from the bottom up. The label text sits at the foot, and the short stub from yb to yb − z enters the inverter, so that stub carries X itself, which is LabelNet of the label without its first character. Above the inverter bubble, the segment up to yc and the horizontal run to the pin carry the complemented signal, LabelNet of the full label with the tilde. I compute that net once before `label.erase(0, 1)` strips the tilde for display. Otherwise both parts would wrongly get the un-inverted net. A plain label uses the single label net for its whole route.

Inputs driven by an output group need a net that the multiplexer drawing also has to agree on. GroupOf currently lives in this file's anonymous namespace. I am moving it to the shared drawing header next to a new MdInputNet(model, i), which gives the net on multiplexer input i. DrawMdMultiplexer can then label its own input pins the same way, so it now takes the whole Circuit instead of only the SMD_Mux. I considered building the net inline here from InputGroup[i]. That would duplicate the rule in two places that must stay consistent, which is why I prefer the shared helper.

DrawOutputGroupGate needs to know which group it draws, not just its SOutputGroup contents, so it can tag the gate's output with that group's identity. I am changing it to take the 1-based group number and pass `model.MdMux.InputGroup[i]`. GroupOf still does the range check first: a value below 1, or above the smaller of GroupCount and kMaxOutputGroups, yields null and the input is skipped. An out-of-range number therefore never reaches the gate drawer. The `e` column advance still uses `group->Used`, so layout spacing is unchanged.

In the demultiplexer layout, the wire for routed line l becomes a Wire on DemultiplexerOutput l. That matches how DrawDemultiplexer now tags its own output stubs by index k, and how the output gate tags its inputs by the used output index. One open point is whether `l` in the routing loop is really the demultiplexer output index rather than a position among used outputs. I need to check the loop header before trusting it. The other callers of DrawOutputGroupGate and DrawMdMultiplexer elsewhere in the project also need updating to the new signatures.

A test should record Wire calls on a fake canvas and pin down several things. The coordinates must be identical to the previous polylines. A `~X` input must give X on the foot stub and `~X` on the upper segment and run. A plain label must get its own net throughout. A group-driven input must get MdInputNet. Each routed demultiplexer line must carry the expected output index. An input whose group number is out of range must draw nothing.